The data-aware widget test file has drifted. Its includes are no longer in alphabetical order: the store and support headers sit after the toolkit ones. It also holds a standalone currency test for DBEdit built on a salary table in a TestFolder. That test does not share the DataAware fixture and fits better with the other currency and salary tests. I want the includes sorted and this file limited to general data-aware widget behaviour, with the currency coverage kept somewhere else.

At the top of the file, the includes for store/EngineError.h, store/Table.h, support/ScriptedDialogs.h and support/TestFolder.h come after the toolkit headers and are mixed together. I'll move them ahead of the toolkit block so everything is alphabetical. That changes ordering only, not behaviour. The DataAwareCurrency test is a plain TEST, not a TEST_F on DataAware. It fills a TestFolder entry with a pay of 12345678.5 and opens salary.DB. It then checks several things: DBEdit shows "$12,345,678.50" while browsing and "12345678.5" while editing, and shows an empty string after Insert. Finally it checks that typing "-1x00" stores -100 in PAY.

That test is really about currency formatting and the salary table, so I'm taking it out of this file rather than adding more currency cases here. Those expectations still need to be covered somewhere. Probably they belong in whatever test file deals with currency or salary, and I need to confirm that the same assertions, including the step that drops the stray 'x' and keeps the minus sign, end up there so nothing is lost. After removing it I'll keep the store and support includes, but I still need to check that other tests in this file use Table, TestFolder, EngineError and ScriptedDialogs, and that the build passes without warnings about unused headers.